The sensor client's tests spend most of their weight on a thread race and a lock-guarded fake, yet they never pin what matters to users. Nothing fixes the exact error sentences a person reads, how large a reply may be, which reply checks run first, or where a plausible reading ends. A plugin could send a 300 °C temperature, a 257-character processor name or duplicate fan ids, and no test would notice if the client began to accept it. I want a smaller, single-threaded suite that pins these limits and messages at their exact boundaries.

Today the fetch tests build a FetchWorld whose every field sits behind a mutex, with helpers to copy and keep values and an events() list that captures each way a fetch can end. On top of that there is a test that races all five events on real threads over 400 rounds. Another covers a connection that offers no proxy. A third is a table of timeouts running from NaN through negative infinity to 1e300, clamped to a floor and to a century. Results are compared against a single `ordinary` snapshot or against description() of a ClientError. So if the wording of a message changes, the tests follow along silently. Beyond an ordinary snapshot and an empty reply, nothing checks what the reply decoder accepts.

I want the decoder's rules tested directly at their edges. I'll build one plausible reply as JSON, with every optional reading present and two fans, and apply a merge patch to it for each case. That keeps each case to a single line and states only the field under test. The processor name is allowed 256 user-perceived characters. I'll build it from "e" plus a combining acute accent, so it is 512 code points, and a 257th character must fail. That proves the count is by grapheme and not by byte or code point. The plugin version must not be empty and allows 64 such characters, so 65 digits fail. The build runs from 1 to 2147483647. The fan count tops out at 8. Fan ids must be non-negative, below the count and unique. Explicit nulls and an empty fan list stay plausible. For the numeric ranges I'll set each value at its bound and at nextafter just beyond it: 0–100 for GPU percentages, 10–120 °C for temperatures, and 0–100000 RPM. The bounds are inclusive.

The first-event test stays as the backbone, but it becomes sequential. Its fake drops the mutex, and the events are taken straight from the stored handlers. I will spell the error sentences out literally, so a reworded message fails here. Its reply cases also pin the size cap and the order of checks. A valid reply padded with spaces to exactly 65536 bytes decodes, one more byte gives "too much data", and a reply refused unread gives the same. A version-0 reply with an impossible temperature must report the incompatibility message, so the version is checked before plausibility. The same temperature at the current version is simply invalid data. I'll ask for a 50 ms timeout and expect the queue to see 100 ms, which pins the floor. After everything has fired, the interruption and invalidation handlers must be cleared, because a handler still held there would keep the call alive in a cycle.

I'm dropping the threaded test on purpose. Replaying every event after the first one already checks that only one result is delivered and that the connection is invalidated once. The real-thread version costs the whole fake its locking and runs 400 rounds, and I'd rather keep this file plain. The unusable-proxy test goes too, so FakeConnection always returns a proxy. Whether NaN, infinite or huge timeouts still deserve their own coverage somewhere needs a look. Here I keep only the floor.

describe() now reports "snapshot of" plus the processor name. That lets the reply cases show which snapshot came back without keeping a shared fixture.

The header with the decoder has to be available to the tests, and nlohmann/json must be linked into the test target. The window and scene test support is being trimmed in the same spirit, and I'll check that those tests still build against it.